When a serial port cannot be opened for lack of permission, the advice to join the dialout group is sometimes wrong. It is only right when joining that group would actually open the device. The command-line tool gives this advice even for a device of another user, or for one an administrator has locked down. The graphical path does its own narrower check. Both should give the group advice only where it helps, and otherwise say whose the device is and its mode.

Right now this file defines deviceAccess, which uses stat and QFileInfo to give a device's owner:group, group and octal mode. The NoPermission case then decides inline: if the group is anything but the literal "dialout", it picks Caption::PortNotYours. The CLI runner has its own connectFailureText that never calls this, so it always falls back to the entry from connectFailureEntry, which is the dialout advice. I want the rule in one place both paths can call. So I'm moving the lookup into a separate deviceaccess unit, with a predicate, accessBeyondSerialGroup, that gives the access details only when joining the serial group would not open the device. A bare group-name comparison copied into the CLI would drift out of step with this file. The predicate can probably also cover cases the string test misses.

This file becomes a caller. It includes deviceaccess.h and drops QFileInfo, sys/stat.h and the local function. The header loses DeviceAccess, the declaration and the optional include. Where the lookup gives nothing (non-Unix, empty device, stat failing), both paths keep the old group advice. A test should build a file this user can't open: mode 000 as a normal user, or root's mode-600 file when run as root and dropped to nobody. It links the file as ports/COM3 and checks three things. Connect exits 2 and says "Its device" without "dialout $USER". The ports listing reports no permission on COM3. Loading it as a map file mentions no dialout.